At startup, a game folder that holds the game's data but has no engine the program recognises is treated like a missing folder. It gets replaced by the usual default install folder. That throws away the right folder for anyone running a separate or native engine, and the game switch can then no longer say what is actually missing.

The per-game engine choices must be read before the game folders are checked, and written back on exit. A damaged engine file should not stop startup. First-run detection should also look in the native home and system game locations. Headless starts without saved settings should find game folders the same way a normal start does.

Today setDefaultDirectories gives every game whose folder is not valid a folder under platform::defaultGameRoot: "quake", "quake2" or "quake iii arena". Validity is now worked out by inspecting the folder against the engine chosen for that game, and the result is exposed through installOf. A folder can therefore be the real install, with dataFound set, and still be invalid only because its engine is not configured or not found. Overwriting such a folder with a guessed path loses the user's setup. So a game should fall back to the default only when its install is neither valid nor has its data found.

I want that rule in one place. headlessStartup needs the same treatment, so I'm pulling it out of the Startup member into a free applyDefaultDirectories(settings, drives) in the anonymous namespace. setDefaultDirectories then just forwards to it. I considered widening valid() to count dataFound, but valid() probably gates launching and other checks. A folder without an engine is not launchable, so I'm keeping the exception local to the default-folder decision.

Ordering matters here. Each setQuakeDir, setQuake2Dir and setQuake3Dir call now runs validate, which reads the engine and home entries from the ini. If the ini were loaded after loadSettings, every stored folder would be judged with empty engine settings and possibly replaced by the default. So run() loads the ini right after the enums and before loadSettings. The load goes through a small helper that prints a console line when the file comes back Damaged and otherwise carries on with defaults. shutdown saves the ini after config.cfg and reports a failed save in the same style as the config error.

First-run search also gains the native places. Startup computes nativePlacesOf(program.system) once in its constructor, next to the drives, and passes it to SearchGameDirectories. That function handles an empty home and iterates the system roots itself, so Startup does not need to check them.

headlessStartup used to do nothing for game folders when config.cfg was missing. Those folders then stayed empty, unlike a normal start. It now loads the ini first. Without a settings file, it searches the fixed drives and native places and then applies the defaults, matching loadSettings followed by setDefaultDirectories on the interactive path. When config.cfg exists it still just calls LoadProgramSettings.

Tests should pin down several cases. A folder with game data but no engine must survive startup untouched. A folder with no data and no engine must be replaced by the default under the game root. A configured engine in the ini must make a stored folder valid, which shows the ini is read before the settings. A damaged ini must produce the console message without aborting startup. A headless start with no config.cfg must end with folders found by search or defaulted. The ini save failure message on shutdown is worth one test too.